The parametric EQ channel runs each of its five stages over the whole block before the next one starts: DC blocker, high shelf, low shelf, then the two peaking bands. Each recursive filter's serial dependency chain then runs alone, and this makes the channel needlessly slow. The EQ should cost less per block while producing exactly the same output, sample for sample.

Today `ParaEQChannel::Process` calls `DCBlocker.Process(s, s)`, then `HighShelf.Process`, `LowShelf.Process`, `Band1.Process` and `Band2.Process`. Each one loops over `KVBlockSize` samples. Every biquad's output depends on its own `y1`/`y2` from the previous sample, so each loop is one long latency chain, and the CPU can't overlap one stage's chain with another's because the stages run one after the other. The fix is to turn the per-block methods of `PeakingSection` and `ShelvingBiquad` into per-sample `Tick(float)` functions defined inline in the header, and have `ParaEQChannel::Process` run a single loop that nests all five Ticks for each sample. The five independent recursions can then interleave.

The filter arithmetic has to stay exactly as it is, including the `double` intermediates and the `static_cast<double>(x1) - y1` term in the peaking section. Only the loop structure changes, so output should be bit-identical. The DC blocker needs a `Tick` of its own, and I need to check that `KVDCBlocker` exposes one. Any other callers of the removed `Process` methods need a look. A test should run a fixed block sequence through the channel and compare it with the output of the old stage-by-stage code, exact to the bit, across block boundaries so the carried state is covered.